Searching the contact grid makes the first keystroke on a column noticeably slower than later ones, because that column's rows are only prepared for matching when it is first searched. Typing into the search box should feel equally quick from the first letter on, for every searchable column.

Right now runFilter calls prepare on the column's ColumnSearch. That prepare call folds the rows that are not plain ASCII. It only runs the first time a column is searched, so the first keystroke pays for it. Each search also builds a fresh std::optional vector for m_view, which allocates on every keystroke. I want RecordSet to offer a public prepareSearch(ContactColumn). The main window can call it for Name, Address and Contact once the grid has shown its rows, and runFilter can call it too. Preparation probably does nothing when the column is already prepared, so calling it twice costs nothing. That still needs checking in ColumnSearch. I prefer calling it explicitly over preparing inside reset, because afterWrite calls clearSearches as well, and there it throws the prepared work away again.

I'm also splitting m_view into a reused m_shown buffer plus an m_filtered flag. Then narrow and rowsContaining can write into the existing vector, and a search no longer returns a new one each time. Every place that currently resets m_view has to clear m_filtered instead: reset, afterWrite and clearFilter. rowCount and rowIndex need to read the flag. A test should check that filtering, narrowing and clearing give the same rows before and after prepareSearch is called. It should also check that a narrow after clearFilter starts a fresh pass over the whole column, not over stale contents left in m_shown.